Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. This affects the file-handling code in the MFC class (upload, download, delete), the identify/logon code and the role, file and password tests. As a result, running the formatter over the tree produces unrelated churn, and any later functional change carries formatting noise in its review. Please bring these files into agreement with the formatter's output without changing any behaviour.

In this file, `UploadFile`, `DownloadFile` and `DeleteFileA` have drifted from the layout the formatter would produce. Several `return done(CZELV10RC(...))` lines for the `ZELV10RC_CANNOTOPEN` cases build `path + QStringLiteral(": ") + file.errorString()` or `target + ... out.errorString()` on a single line that is too long. The `ZELV10RC_TOOLARGE` message has its `.arg(name).arg(limit)` chain broken over several lines where it would fit on fewer. The `FirstRow` call in `DownloadFile` and the `m_store->Exec` DELETE in `DeleteFileA` are aligned under their opening parenthesis in a way the formatter would rearrange. There is also a blank line between `ZELV10MFC.h` and the other includes. The formatter probably wants that gone so the includes form one block, with the main header still placed first.

The other files in this batch show the same problem in both directions. Some lines are too long, such as the `password_hash` scalar query in the password test and the `UploadFile` call in the files test. Others were wrapped earlier than needed, such as the SQL lists in the roles test `Snapshot` and the cleanup loop. The `Identify` code in the other MFC file also has an `Exec` call wrapped more than necessary.

I could rewrap only the lines that exceed the limit by hand. That would leave the lines that are under-filled, which the formatter also rewrites, so the next formatter run would still produce a diff. I could also change the formatter configuration to accept the current layout, but that pushes the drift onto every other file that already conforms. The cleanest approach is to run the formatter with the existing configuration over each affected file and accept its output as it is. The only editing is to confirm that nothing but whitespace and line breaks moved.

That confirmation is where the care goes. Adjacent string literals in SQL, such as "SELECT name, content FROM customer_file WHERE customer_id = ?" followed by " AND file_id = ? ...", must stay as separate adjacent literals so the joined statement text is unchanged. The formatter splits an over-long literal by default but does not merge literals, so I will check each one. The message texts, such as "%1 is larger than the limit of %2 bytes", "file %1 of %2 is gone", "the stored name %1 names no file" and "%1 is not a folder", must come through byte for byte. The `.arg` order must not change, and argument lists like `{customer, qint64(fileId), qint64(size), qint64(uploadedAt)}` must keep their order. Comments such as the one about reading a byte past the limit stay attached to the same statements.

Removing the blank line between the includes may let the formatter reorder the include block. I expect the main header to stay first, but I will check that the resulting order still compiles cleanly, because an include that relied on an earlier one could break if it moves.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, and that the existing tests keep passing: the files round-trip and download-folder tests and the role matrix for both engines they are parameterised over, and the password hash test. A formatter check in dry-run mode over these files should then report nothing to change. That is the real acceptance criterion, and it keeps later changes to this code free of layout noise.